When a set declaration's data is read again and comes out equal to a set compiled earlier, the enumerated-set table hands back the older set in place of the declaration's current value. That value should stay in the table instead, so later data changes are seen consistently.

Right now enumerated() takes the new set's hash h and looks it up with shash. If it finds an equal set compiled before, that older entry replaces this one. That works for anonymous enumerated data. It fails when s is the current value of a scalar set declaration. The data reader replaces and frees a declaration's value in its slot, and the declaration's own compiled form logs that slot. So the value has to remain the table's representative. If it doesn't, the table keeps the older equal set, which only the compiled forms made before the data changed still hold.

I'll add a small check, decl_value, that tests whether s->owner is a DK_SET setdcl whose value is s. When the lookup finds a different equal set f and s is a declaration's value, I'll disc the old entry, drop its set's refcnt, and treat the lookup as a miss so the existing code inserts a new entry for s. The f->s != s guard keeps a set from evicting itself. A test should reread a declaration's data with values equal to an earlier literal set. It should check that the table now resolves to the declaration's value and that the older set's refcount drops by one.